Creating the temporary file for each safe write is slower than it should be. Every call builds a fresh random source just to pick the characters of the temporary name, and on this platform setting that source up costs more than creating the file itself. The temporary names still need to be unpredictable and must still fall back to something workable if the kernel cannot supply entropy. Writes that go through this path should spend their time on the file, not on seeding randomness.

Right now CreateTemporary constructs a std::random_device and a uniform_int_distribution over kAlphabet on every call. It then draws kRandomChars characters per attempt, across up to 100 attempts, opening each candidate with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The cost is in the std::random_device constructor, which opens its entropy source again for every object. On a hot write path that dominates the actual openat. Making one device static would avoid the reopen, but it brings lifetime and thread-sharing questions. Asking the kernel directly with getrandom avoids that state entirely and is cheap per call.

I plan a small helper, RandomBytes, that fills an array of kRandomChars bytes through getrandom with flags 0. It loops until the buffer is full, because the call can return short, and it retries on EINTR. On any other error, for example a kernel without getrandom, it falls back to a std::random_device for that one name. Predictability there only costs a retry, since O_EXCL still refuses a name that already exists. Each byte maps to a character via byte % kAlphabet.size(). That is slightly biased unless the alphabet size divides 256, but the name only needs to avoid collisions, so I accept it. The file now needs sys/random.h and array. The random header stays for the fallback. The distribution goes away.

Tests should pin down that the generated name starts with SafeWriteTempPrefix(name) and has exactly kRandomChars characters, all drawn from kAlphabet. Repeated calls should produce distinct names. A pre-existing file at a candidate name should still be skipped rather than overwritten.